The denoiser has no way to find and handle outliers. Isolated points, mixed-pixel veils at depth edges and stray returns above the ground get smoothed along with everything else, and they pull their neighbours' fits off the surface. Users want such points flagged in the result and kept out of the filtering. On the command line they want to set them to LAS class 7 with --classify-outliers, or give them NaN coordinates with --remove-outliers.

Today OutputRequest can ask for normals and noise levels, and DenoiseResultOf carries them back one value per row. Nothing in either says whether a point is an outlier, so every point is filtered and every point serves as a neighbour. I plan to add an `outliers` flag to OutputRequest and a per-row `std::uint8_t` vector to the result, with 1 for an outlier and 0 otherwise, left empty unless requested. A bool vector would be the obvious choice, but bytes are easier to pass as a span to set_las_class and to put back into the selected rows in run_selected. The doc comment has to state the test exactly. A point is an outlier when the first pass moves it by more than 5 noise levels and more than 5 times the median move of its 50 nearest neighbours. It is also an outlier when its mean distance to its 8 nearest neighbours is over 3 times, or to its 50 nearest over 2 times, that of the densest tenth of those 50. The comment should also say that the first pass costs an extra pass.

The detection reuses the first pass instead of adding a separate statistical filter. The measuring run stops after pass 1, and the inliers then become the selection for a normal run. Outliers therefore come back unchanged and are nobody's neighbours. When the run finds nothing to filter, the flags must come back as all zero. Tests should pin down three things: an airborne point over flat ground is flagged, points in vegetation are not, and a flagged point is returned exactly as given.